The parallel-port and serial-port camera backends each carry their own copy of the logic that retries an interrupted device call: an ioctl wrapper plus an inline retry loop around open. I want one shared version that both backends use, so the two cannot drift apart.

Today each backend keeps a private ioctlRetrying in its anonymous namespace, and the two copies already differ: the ppdev one takes a void pointer argument and the serial one takes a const int pointer. Each open() also repeats the loop that calls ::open and retries while errno is EINTR, with the serial backend passing O_NOCTTY and O_NONBLOCK on top of O_RDWR and O_CLOEXEC. I will move both helpers into a shared port/device_calls.h. Backends then call openRetrying with their own flags, and both keep using ioctlRetrying by the same name.

The shared ioctl helper has to accept both argument kinds. The serial call sites that pass a const int pointer probably need a look to see whether they still compile cleanly. Both open() methods read errno right after a failure to build their report, so openRetrying must return -1 with errno untouched from the last ::open. A test should confirm that a real failure, such as a missing device, comes back as -1 with the matching errno, and that a success returns a usable descriptor.